When a movie is opened, nothing sets the anchor table's X and Y scale factors from the movie's size and the size of its picture on screen. Display rectangles therefore convert to movie pixels incorrectly. The scales should be movie size divided by picture size, falling back to 1.0 when the picture size is unknown.

AnchorTable already has XScale and YScale, and ToMovie multiplies through them. The header comment says a scale of 0.0, meaning no movie open, lets rectangles pass through unchanged. What's missing is one place that derives the scales from the opened movie. Without it, every caller would work out the two ratios on its own and guard against division by zero itself. I'll add a SetScales(movieWidth, movieHeight, pictureWidth, pictureHeight) member on the table. It computes each axis independently as movie over picture, in double. If any of the four sizes is zero or negative, it sets both scales to 1.0 and does no division. I choose 1.0 rather than 0.0 because a movie is open in this case and only the picture size is unknown. The header needs a declaration and a comment saying to pass 0 for an unknown picture size.

The test should pin down a uniform ratio (640×480 over 320×240 gives 2.0 on both axes). It should also cover differing per-axis ratios (352×288 over 704×144 gives 0.5 and 2.0). Finally, with a zero picture size both scales should read 1.0 and ToMovie should return the rectangle unchanged.